Folders whose names are not UTF-8, such as the Windows-1251 names found on old archives and on media written by Windows, misbehave in the folder list. The list's lines should show such names readably, but opening a line must still give the model the folder's exact on-disk path, byte for byte. Today the path that goes back to the model is rebuilt from the shown text, so a readable name can open the wrong folder or no folder at all. Every line should open its own path: the drive, each level above the current folder, and each subfolder.

Right now `FolderListWidget::mirror` works entirely in `QString`. It converts the drive and the current folder with `toQString`, splits the remainder on '/', rebuilds each level's path as a `QString`, and stores it on the item under `Qt::UserRole`. Subfolders get the same treatment with `section('/', -1)` for their name. The `itemActivated` handler then reads that string back and passes it through `fromQString` to `onUserOpen`. That worked while `editor::Text` could round-trip through `QString`. Now `fromUtf8` keeps every byte that does not start a valid character as an escape of its own, and `readableText` maps those escapes to Windows-1251 characters for display. If `toQString` shows that readable form, which is probably what happens, then what comes back from the item is the Cyrillic spelling and not the escaped bytes. The model then receives a path that does not exist.

So I will stop asking the item's text, or any `QString`, to carry the path. The widget will hold its own vector of `editor::Text` paths, one per row, pushed in the same order as the items and cleared along with them. Activation looks the path up by `row(item)`, with a bounds check so a stray row cannot index past the vector. I could keep `Qt::UserRole` and store a byte-exact encoding in it, but indexing by row is simpler and makes no promise about how a `QString` treats escapes. The drive combo box elsewhere moves to the same by-position rule, which keeps the two lists consistent.

The splitting also has to move into `editor::Text` so that path building never passes through Qt. I take the part of the folder after the drive, or nothing if the folder is no longer than the drive, and walk it on '/'. Empty segments from doubled slashes are skipped. A slash is joined in only when the path built so far does not already end in one, so a root drive of "/" does not become "//x". The drive line sits at depth 0 and each level gets one more indent. Subfolders are indented one step past the last level and show only their final segment. A name with no slash shows whole. The header needs the new private member.

A test should place a folder with Windows-1251 bytes in its name and check that its line reads as Cyrillic. It should then double-click the line and confirm that `Dir1.folderPath()` equals the byte-exact path. A nested case should check that every line, from the bottom up to the start folder, opens its own exact path.